Clearing the motor's personal workspace misses something. When a check is killed half-way, its hidden work folder inside data stays behind, and that folder holds a copy of someone's database. The next person's session would inherit it. Clearing should remove these folders too and fail loudly if it cannot.

Right now clear_motor_personal_workspace deletes the motor database, the legacy database and their journal, WAL and SHM side files. It calls remove_leftovers on the data folder to catch interrupted "*.db.tmp" copies, and it empties backups and exports. A check that dies mid-way leaves its private ".recuperacio-*" directory in data, and nothing handles directories. That folder contains a full database copy, which defeats the point of clearing between users. I'll list data for entries matching ".recuperacio-*". I need QDir::Hidden because of the leading dot, and QDir::Dirs because these are folders. Each match gets removeRecursively.

I'll skip symlinks so a link pointing somewhere else is never followed and emptied. If removal fails I'll throw AppError with PERMISSION_ERROR_KIND rather than carry on quietly, since a leftover copy is exactly the problem. The test in prepare_user_workspace should put a database inside ".recuperacio-Ab12Cd" and check afterwards that the folder is gone and data holds only the fresh database.